In stage 1, enemy kinds 33, 34 and 36 and part kinds 33 and 36 do nothing: their update routines are empty placeholders. The opening scene and its battle need these enemies to actually behave, so that stage 1 plays properly and can be tested headlessly.

Today this stub file gives empty bodies for UpdateStage1EnemyKind33, UpdateStage1EnemyKind34 and UpdateStage1EnemyKind36, and for UpdateStage1PartKind33 and UpdateStage1PartKind36. The dispatch probably links against these, so the kinds exist but stand still. I am writing real behaviour for them in the stage module. Once those definitions exist, these stubs have to go, or the link fails with duplicate symbols. Keeping the stubs and branching around them would leave dead placeholders, so I delete just those five and leave the other stages' stubs alone. Stage 1 part kind 34 has no stub here, so I still need to check whether it needs an update routine.

For testing, the headless stage-1 room rig moves g_camera.y to -96, so the view covers y 96 to 600, the ground and what stands on it. It also pulls in core/text.h, probably for the scene's text. Tests should pin down that each of these kinds moves or acts over a run of frames in the opening battle, within that view.